Node option pages and server/Wi-Fi option pages each keep their own copy of the named-value machinery: the setting record, the case-insensitive list matching, the "(not in list)" display and the "must be one of …" message. These copies have already drifted apart. A front end can also only list names and current values. It cannot learn what a value accepts: a number range, a list of entries, an address, device text with a length limit, or on/off. Node pages should say this for every value, in the same way server pages will, so front ends can show, check and encode input from the description alone.

Today this file defines its own Setting struct with name, get, set, enabled and whyDisabled. It also has a sameText helper, quotedList, a local choiceSetting and findSetting. choiceSetting shows the selected entry. If nothing is selected, it shows the held byte as "N (not in list)", or an empty string before the block is read. It refuses unknown text with "must be one of" followed by the quoted entries. The server values file has a near copy: Field, sameLetters, entryText and entryOf. One difference there is the word type, std::uint32_t rather than int; its set callback also takes a const std::string& rather than a view, and its whyDisabled is a std::string. Two copies of one rule is the real problem. The other problem is that nothing records what a value accepts. listPageValues can only hand back name, value and enabled.

I'll move both files onto a shared NamedSetting<Model> from settings/named_setting.h. It should carry the same fields plus a description callback, and provide choiceSetting<Model>, sameLetters, valuesOf and descriptionsOf. A Setting here becomes an alias for NamedSetting<Model>. Every choiceSetting call gets an explicit <Model> argument, because the lambdas passed in can't deduce it. HeldByte has to return std::optional<std::uint32_t> so it fits the shared word type the server side already uses. networkByte and portByte change only their return type. The set callback in the shared record probably takes a std::string, as the server Field did, so setPageValue passes std::string(value) rather than the view. findSetting goes away from this file. getPageValue and setPageValue still look settings up by name, so I need to check that they resolve it through the shared header.

I could add descriptions as a separate table keyed by name. That would drift the same way the list copies did. Putting the description on the setting beside get and set means a setting can't exist without one. It also means describePageValues comes out in the same order as listPageValues. That matters because DeviceSettings::describedValues pairs values and descriptions by index.

Each kind of setting describes itself. A number describes itself from its NumberRule, evaluated per model, since rules depend on the page. An address uses describeAddress. A switch describes itself as a two-entry list, "on" and "off", held in a constant so describe(ChoiceList) can take it. The device name uses describeDeviceText(kMaxNameBytes), because its page keeps no TextField. Choice settings should get their description from the shared choiceSetting, built from the list the model currently offers. The switch's own parse keeps its message, "must be \"on\" or \"off\"", and now calls sameLetters.

Edge cases to keep. A list byte outside the list must still show its number with "(not in list)" and not read as empty. Before the network or port block is read, the value stays empty. Disabled settings such as Gannet RDM keep their enabled predicate and whyDisabled text, and the refusal wording in setPageValue stays as it is. Lists that depend on the model, such as dmxHoldList, rdmList, protocolList and numberOfPortsList, have to be described from the model passed in, not captured once.

Tests should pin several things. describePageValues returns exactly one description per value, with names and order matching listPageValues. A number reports its rule's min and max. A list reports its entries and matches case-insensitively. Switches describe as "on"/"off". basic.name reports DeviceText with the name's byte limit. The "(not in list)" display and the "must be one of" message must read identically for node and server settings.